The plugin header still declares the old entry points and chain interface (GetPeerInstance, GetPeerChainInstance, GetChainInstance, PLUGIN_CALLBACK_NEXT, IDecoderChain). Its own comment says they are going. No library offers chaining any more, and the engine has moved to CreateInstance. They should be gone from the interface, so that nothing new can depend on them.

The header still carries a block its own comment marks as going. It holds kPluginGetPeer for the once-made second object, kPluginGetPeerChain, kPluginGetChain, PLUGIN_CALLBACK_NEXT, the IDecoderChain interface with QueueNext, DropNext and NextHeard, and DecoderChainProc. The comment says they stay only until the engine uses CreateInstance. The mixer's Connect no longer falls back on the per-thread StreamGainHere and FollowLeaderHere, and no longer records LastOpenedHere. With no terms it now takes a gain of 1.0f and an empty AudioStreamRef. So the old chaining path has probably lost its last user, and I can delete the whole block rather than keep deprecated shims. kPluginGetInstance, kPluginCreateInstance and the two create procs stay.

Before deleting, I still need to search the project for every use of these names. Likely places are plugin loaders, decoder plugins that might still export GetChainInstance, and any handler for callback code 4. A build of the engine and all plugins, plus a test that loads each plugin through CreateInstance and plays two files back to back, should show nothing depends on them.